Each host's threading implementation carries its own private copy of the same little helper: it checks that a native lock, semaphore or handle fits in its reserved storage, then hands back a typed pointer to it. The copies are identical today, but nothing keeps them that way, and the "does it fit" guarantee lives separately in each host file rather than with the storage type. I want that check and the typed access to live with the storage itself, so every host uses one shared definition. Behaviour on every host has to stay exactly the same.

Today every member of CriticalSection, KernelSemaphore, ManualResetEvent and KernelMutex in this Windows host file reaches its native object through a file-local template, native<T>(storage). It is defined in the anonymous namespace and static_asserts that sizeof(T) is at most N. It then reinterpret_casts storage.bytes to T*. The POSIX host file defines the same template word for word and uses it for pthread_mutex_t and sem_t. The NativeStorage<Size> struct in the shared header is only an aligned byte array. It knows its own size, yet it leaves every caller to repeat the size check and the cast.

The problem is duplication of something that ought to be a single rule. Two identical templates in two anonymous namespaces can drift. A third host would probably copy it again. The size guarantee is about the storage type, so it belongs next to it. Keeping it per file also means a reader of the header cannot see that access is checked at all.

I could move the free template into the header, perhaps in a detail namespace, and keep the call sites as they are. A member template on NativeStorage suits better. The struct already has Size as its parameter, so the static_assert compares sizeof(T) against Size directly without a second deduced parameter. Call sites also read more plainly: m_mutex.as<CRITICAL_SECTION>() or *m_sem.as<HANDLE>() instead of wrapping the member in a function call. The header comment can say outright that only the host implementation knows the stored type. The separate static_assert near the top of this file, which checks CRITICAL_SECTION against 48 bytes, stays where it is. It guards the chosen storage size rather than an individual access.

This is a compile-time refactor, so edge cases are mostly about keeping semantics identical. The new accessor does the same reinterpret_cast on the same bytes. The alignas(16) on the array is unchanged, and the static_assert fires under the same condition. The accessor is non-const. Every caller here is a constructor, a destructor or a non-const member such as generation(), so that is enough for now. A const overload can come when something needs it. Handles that are stored and then dereferenced, such as the nullptr checks in ~ManualResetEvent and ~KernelMutex and the HANDLE reference that reset() swaps, behave exactly as before because they point at the same storage.

The POSIX host file gets the same mechanical substitution and loses its copy of the template. In this file I am also dropping the out-of-line ManualResetEvent::wait(), which only forwards to waitSince(generation()). Before I do that I need to check the header and the POSIX file. The declaration and any other definition have to agree, with wait() probably becoming an inline that keeps the same forwarding, so nothing is left undefined at link time or defined twice. Any other code still calling the old free native<T> would also need a look.

For testing, the main check is that both hosts build. Any type that is too large for its storage must still be rejected at compile time, and a deliberately oversized instantiation in a non-built snippet can confirm the assert message. At runtime, the existing synchronisation tests should pass unchanged. They should cover recursive enter and tryEnter on CriticalSection, KernelSemaphore rejecting bad initial or maximum values and honouring post and timedWait, and ManualResetEvent waking waiters on set(), including across reset() and in waitSince with a stale generation. KernelMutex's timedAcquire and a release from a thread that does not own it should return the same results as before.